Several sources, including the monitor enumeration code, no longer match the project's formatting style. Some lines run past the column limit and short case labels share a line with their returns. I want the code brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In enumerate_monitors, two statements run past the column limit. One is the hardware_id assignment from read_string_property with DeviceProperty::hardware_ids. The other is the device_desc fallback that fills monitor.name when friendly_name is missing. I only wrap them. The fallback stays a single unbraced statement under the if. The reading order, friendly_name first and then device_desc, and the EDID handling stay exactly as they are. Nothing about which properties are read or in what order changes.

The same pass covers the other sources. The GUID constants, switch cases, long calls and initializer lists get wrapped. In the SetupAPI file, windows.h has to stay ahead of devpropdef.h and setupapi.h. A comment between them probably keeps the formatter from sorting windows.h out of first place. In the machine description file, the formatter moves its own header in among the others. The destructor's trailing comment ends up after the closing brace, which still needs a look for readability. I want no new tests, because behaviour does not change. The existing enumeration tests should pass unchanged, and running the formatter again should leave every file untouched.